The Excel export puts pictures on the clipboard by its own rule: a metafile goes as metafile data plus an image, and every other graphic is flattened to a plain bitmap. Pictures pasted into the sheet should be offered the same way as elsewhere in the program.

Right now PastePicture selects the cell range, bumps FPictureCount and then branches. If dynamic_cast finds a TMetafile it calls ClipboardSetMetafile with Data() and ToImage(); anything else goes through ClipboardSetBitmap(picture->ToImage()). After that it runs PasteSpecial and fetches Pictures at FPictureCount. The branch repeats clipboard logic the program probably already has in SetClipboardPicture. It also reduces PNGs, icons and other graphics to a bitmap here, while the shared routine probably chooses formats per graphic kind.

SetClipboardPicture takes a TPicture, so I wrap the graphic in a local TPicture through SetGraphic inside its own block, so the temporary is gone before PasteSpecial runs. I still need to confirm that SetGraphic copies the graphic rather than taking ownership. If it takes ownership, the export's picture would be freed along with the temporary. I also need to check that SetClipboardPicture still offers metafile data for metafiles, so vector pictures do not arrive in Excel as bitmaps. The paste and the Pictures lookup stay as they are. A test should confirm that a metafile and a plain bitmap each reach the clipboard in the formats the shared routine gives them.